Pruning is a blind operation today. `hoardscan-report prune` deletes runs and side files, then prints only counts, so there is no way to see beforehand which runs would go. The counts also don't say which ones went.

I want `prune --dry-run` to list every run (with its host, scan time and file) and every side file that would be removed, give the same counts, and change nothing at all, including any schema upgrade. `--before DAY` should also mean "scanned before DAY by this machine's clock", matching the scan times the report shows, rather than a fuzzy day comparison.

Right now `runPrune` validates `--keep` or `--before` and calls `openDatabase`. That runs `ReportSchema::ensure`, which migrates and commits in its own transaction. It then builds a `Pruner`, and `Pruner::remove` opens a second `Transaction` to fill the `prune_runs` and `prune_side_files` temp tables, count and delete. The only output is one "Removed …" line of counts. `removeBefore` compares `scanned_day < day - 43200`, a half-day slack on the day stamp. It ignores the actual scan time the report now prints, so a run shown as scanned late on the day before DAY may or may not be caught.

A dry run must leave the database exactly as it was. The migration is the catch: just opening the file with `openDatabase` would commit an upgrade. Skipping migration for dry runs won't work either, because the prune queries rely on the current schema, such as `scanned_at`. A separate read-only selection path would also be wrong, since it would drift from the real one.

So I'll split `openDatabase` into `connect`, which returns the unchecked database, plus the existing `ensure` call. `ReportSchema` gets a `bringUpToDate` that does the work inside the caller's transaction, and `ensure` becomes a transaction around it that commits. For a dry run, the command holds an uncommitted `Transaction` in an optional and migrates inside it. `Pruner` then runs in dry-run mode: it does not open its own transaction, and it returns after the counts with a list of the selected files. The outer transaction probably rolls back when it is destroyed uncommitted; I need to confirm that `Transaction`'s destructor does so. The temp tables `Pruner`'s constructor creates then land inside that transaction too, which should be harmless.

The listing needs care at the edges:
- Runs come first, then side files, ordered by host, time and id.
- A side file of no run has only its day, so its scan time falls back to that day stamp. A run known only to the day shows just the date.
- An empty host reads "of no known host".
- Kinds map to "run", "inactive-file table" or "temperature log" plus the monitor name.
- Host and file names come from scanned data, so each line goes through `TextCleaning::escapeForTerminal`.

The summary line says "Would remove" and ends "; nothing was changed" for a dry run. The real run prints whatever files the result carries before its counts. Whether the non-dry path fills that list still needs a look.

For `--before`, I'll compare `scanned_at` against `Formatting::localMidnight(day)`. The cutoff then follows this machine's time zone, just as the displayed times do. Loose side files keep comparing their `day` against the same midnight. The help text should say this. The general help should also explain that runs are named by local time with a UTC offset, or by date alone when only that is known, and the prune help should describe `--dry-run`.

Tests must pin the time zone, since output and cutoffs now depend on TZ. A small scoped helper that sets TZ and re-reads it, with UTC by default in the command fixture, does that. Summary expectations then carry "+00:00" times. `scanText` deserves a check under an odd offset like −03:30, including the day-only case. For prune, a dry run should list the expected lines and leave counts, rows and the schema version untouched, even on a database that needs migration. After that, a real prune should remove exactly what was listed. A `--before` case should sit right around local midnight.